The report page is only checked against complete runs. When quenfit stops partway, the reports it leaves behind may be cut off at any line, and nothing shows that the page still holds up. It could produce broken XML, empty curves or "nan"/"inf" figures, or give no sign that the run is incomplete. I want a page built from any partial run that the reader accepts to stay well-formed and to say plainly that the reports end early. Every figure on it should have real data. For a real failed run, the page should show the first pass and mark the stages that never ran as absent.

The current tests build pages only from whole golden reports. That covers the normal layout and the force/keep behaviour of `writeReportPage`. When `results::readReports` accepts truncated text, it returns a `RunReports` with `complete` false, and the page then has to draw from whatever partial data arrived. Nothing exercises that path today. A half-written series could easily reach the SVG as an empty `points=""` polyline, or as an axis scaled from an empty range that prints nan or inf.

I don't want to hand-write a few truncated fixtures. I'll generate the cuts from the existing golden reports for both the "series" and "single" cases, truncating one report at a time after a line break. I pick the report with a pointer to member over `ReportTexts`, so one loop body serves result, graph and summary. The result and graph reports are long, so I cut only after every fifth line to keep the run time sane. The summary is short, so it gets cut after every line. If the reader throws `ReportError` on a cut, I skip it. Which cuts it refuses is the reader's business and its own tests pin that down. This test only asks that every accepted cut gives a sound page. A `SCOPED_TRACE` naming the file, the report and the line makes any failure easy to reproduce.

For each page I check four things. `checkXml` must report no error. "The reports end early" must appear whenever `complete` is false. No polyline may have empty points. The regex `[^a-z](nan|inf)[^a-z]` must find nothing. Its letter bounds keep words like "info" from tripping the regex. A capitalised "Inf" would slip through, but the C++ formatting to guard against prints lowercase.

Synthetic cuts are not the whole story, so I also run the real `QF_QUENFIT_EXE` on the fuzz corpus file `tiny.dat` in a scratch directory. It must exit non-zero, and the files it leaves must read back as incomplete. The page must still contain the early-end notice and the `first-pass-spectra` figure. The VELA-III section must start with the "Absent" paragraph. That exact-string check also fixes the heading/paragraph markup, so later layout changes to absent stages will show up here.

This goes with some rendering changes in the SVG code. Marks are wrapped in a single `<g class="marks">` group, with one newline after the group rather than after each mark. The horizontal rules get a lighter grey, `#c4c4c4` instead of `#999999`. Both shift the generated markup, so the expected golden pages probably need regenerating and checking in a browser, as the file's header asks. Nothing written so far needs `<algorithm>`, but I'll include it anyway.